Saving a parameter file on Windows breaks when the file name holds characters outside the ANSI code page, such as "Prüfstand Ä.RKT". The name arrives from the window as UTF-8, possibly with backslash separators. Building the temporary file's name can throw or produce a wrong name, so the save fails or leaves debris behind. Saving, and saving again over the same file, should work for such names, the comment should load back, and no temporary file should remain. The parameter-file tests should also compile and run on Windows, skipping the checks that only make sense on POSIX.

The atomic writer names its temporary file after the target. `TemporaryNamePrefix` builds "." plus `target.filename().string()` plus the marker. `WriteFileAtomically` then appends the random suffix and joins that plain string onto `dir`. `RemoveLeftovers` finds stale temporaries by comparing `it->path().filename().string()` against the same prefix. On POSIX this round-trips. On Windows, `path::string()` converts to the narrow code page and throws for characters it cannot represent. Going the other way, a `std::string` handed to `fs::path` is read in that code page rather than as UTF-8. So an umlaut name either throws or yields a temporary whose name does not match the target's, and the leftover scan would not recognise its own files.

I want the prefix and the comparison to stay in one encoding, UTF-8, because that is what the window hands over. A small helper that reads the `u8string()` of a path and copies the bytes into a `std::string` gives me that. I use it in both `TemporaryNamePrefix` and `RemoveLeftovers`, so creation and cleanup agree. When I turn the composed name back into a path, I go through the existing `PathFromUtf8` instead of the implicit narrow constructor. I could switch the whole helper API to `fs::path` or wide strings, but the prefix is compared as bytes and the public entry points take UTF-8 strings already, so keeping strings and fixing the conversions at the edges is the smaller change. Whether every other `.string()` call on a path in that file is also at risk still needs a look.

The test file itself includes `sys/stat.h` and `unistd.h` unconditionally. The test about odd files and the test about fresh temporaries and preserved permissions rely on FIFOs, file modes and symbolic links. I guard the headers and those two tests with `_WIN32` and leave the rest running everywhere.

The new test should use a UTF-8 name with umlauts and a space. On Windows it should also convert '/' to '\\' so native separators are exercised. It should save twice with different comments so the second save really replaces an existing file. Each time it reloads and compares the comment, and at the end it checks that the directory holds exactly one entry, proving no temporary survives.